Printing a character sheet today only opens the print dialog and sends the text straight to the printer. Users also want a print preview that shows the pages exactly as they will print, and a way to save the sheet as a PDF. The fake printer used in tests must support the same three actions.

The fake printer in the test helpers implements IPrinter's single Print(text, jobTitle). It logs the title and stores the text in `jobs` when `printed` is true. IPrinter now takes a TPrintDocument, which carries a title, a character name and content, and adds Preview and Pdf. So the fake has to override all three. I'm adding `using IPrinter::Print` so the convenience overload for text layouts stays visible next to the override. That keeps old tests that print styled text working, because the overload wraps the text into a document.

I'm keeping `jobs` for styled text so the existing assertions still hold. `documents` records every printed document, from the dialog and from an accepted preview alike. `previews` records every preview, including closed ones. Pdf returns bytes naming the title and the character, so a test can check what was written. `pdfFails` makes Pdf throw TUserError, so the caller's error path can be tested. `printed` also controls whether a preview ends in printing. Tests should check the log entries, that a cancelled print records nothing, and that a closed preview is recorded but not printed.